Every series-and-N statistic call currently copies its whole input series into a fresh vector before computing, even though the input is almost never the result series. This costs an allocation and a full copy per call. Statistics should read their argument in place and copy only when the argument is the very series being written. Results must stay correct.

Right now StatisticsFamily reads its arguments through readSeriesAndN. That copies the resolved series into a std::vector<double> and sizes the output from x.size(). The copy was there because a function may write its result over its own argument. It is paid on every call, even when the input and the output are different series. The window family and the if/between helpers follow the same pattern, so I am reworking them together around a series argument that reads in place.

In this function, x becomes that in-place argument. I take the bar count from its count(), get the result Tbian via output(), and then call protectFrom(result, bars). That call snapshots the input only when it is the same object as the result. The snapshot has to happen after output() and before the kernel runs, because output() may resize or reuse the target.

A test should cover two cases. First, a statistic whose target equals its source argument must give the same values as writing to a separate target. Second, a normal call must still produce a result whose length matches the source's count.